The four transfer entry points of the set-mode window (set-mode read, set-mode write, DTMF read, DTMF write) each repeat the same wrapping by hand. Each one returns early if a transfer is already running, runs as a window handler, takes the busy lock with its own code, and maps a failing comm port to the read or write error ending. The copies can drift apart, and a fix in one is easily missed in the others. The wrapping should be written once. Each transfer should keep only its own steps, and the behaviour visible to users must stay exactly the same.

Today runSetModeRead, runSetModeWrite, runDtmfRead and runDtmfWrite all open the same way. They check transferRunning(w) and return if it is set. They call w.asHandler with a lambda, and inside it they open a try block that calls w.begin(busyNumber(code), kProgressMaximum). They catch platform::CommPortError and call endReadError or endWriteError. The only parts that differ are the BusyCode, the error ending used for a port failure, and the body between begin and the catch. Also, transferRunning is defined in the middle of these functions, between runDtmfRead and runDtmfWrite, which makes the file harder to scan.

I'll add a file-local helper in the anonymous namespace. It takes the window, the BusyCode, the port-failure ending as a RunTimeError, and the body as a std::function<void()>. The helper does the busy check, the asHandler call, begin, and the catch. Each entry point then passes a lambda holding only its steps. I'm choosing std::function over a template parameter because there are only four callers, the cost is trivial next to serial I/O, and a plain function keeps the helper easy to read. It also fits the existing readImageBlocks, which already takes a RunTimeError such as endReadError, so passing endReadError or endWriteError the same way is consistent.

The helper calls transferRunning, which is declared outside the namespace, so that function must be visible before the helper. Probably a header declares it already, since runSetModeRead used it before its definition. I'll move the definition up so it sits ahead of the entry points. The body lambdas capture by reference, and that is fine because runTransfer calls them synchronously inside asHandler.

A few behaviours must be kept exactly. An early `return` inside a body used to leave the handler lambda, and now it leaves the body lambda and then runTransfer. Nothing runs after body() apart from the end of the try, so the effect is the same. begin still runs inside the try, so a port error thrown there still ends on the transfer's own failure ending. Each transfer keeps its choice of ending: endReadError for both reads and endWriteError for both writes. The set-mode write still checks canWriteSetMode and canWriteDtmf, and the DTMF write still checks canWriteDtmf, after begin and before identification, as before. Only CommPortError is caught, as before, so any other exception still propagates.

For set-mode read, the staging has to stay as it is. The image, the positions and the DTMF memories are copied and applied to the page only after every read succeeded, so a failure part-way leaves the boxes unchanged. Set-mode write still stores the pass-through image into page.SettingImage before writing the blocks.

For tests, the existing tests of the four transfers should pass unchanged. The cases worth pinning down are these. A call made while busy is nonzero does nothing. A comm-port failure during read ends as a read error and one during write ends as a write error. The busy code passed to begin matches each transfer. A failed set-mode read leaves the page's image, positions and DTMF memories untouched. A set-mode write with an invalid box position ends in a write error before any identification traffic is sent.